When the refinement dialog refuses values, its message box only says which field is wrong ("Ошибка в задании западной границы" and the like). It never says what the field would accept, so the user has to guess the allowed edge or division. After a refused attempt, the dialog's status line can also still say the base was changed. Each message should name the values its field allows, and a refusal should clear that status. When the refinement dialog closes, the main dialog's line showing the current sheet should reflect the outcome: the refined trapezoid if accepted, the base sheet if cancelled.

Today TESTDIALOG2 reads each field and sets flags such as badWest, badEast, badxMinute and badMeridianStep. For each raised flag it pushes a fixed message into a vector of string_views and joins them into one message, a line per fault. The messages name the faulty field and nothing more. The limits the checks use are already at hand: the base edges widened by allowance.width and allowance.height, a division between 1 and 59 minutes, and a step that must not be zero. So the text can state them directly without recomputing anything elsewhere.

I compute the four limits once: lowestWest, highestEast, lowestSouth and highestNorth, from b.Base* plus or minus the allowance. I format each through a small helper that appends " (допустимо: …)" to the message. Edges get "больше X" or "меньше X", with X produced by GRADMIN2TXT, which is the same form the fields show elsewhere. The crossed-range faults, the minute divisions and the steps get fixed rule texts: "начальная долгота меньше конечной", "от 1 до 59 минут" and "не меньше 0° 01'". The faults now have to be owned strings rather than views of constants, so the vector becomes std::vector<std::string>. The joining loop can still iterate string_views over it. The line-break constant no longer lives in this file. It probably comes from driver/final_message.h, which I include, and I need to check that it keeps the same character.

I considered adding a separate explanatory line per dialog, or a tooltip on each field. Putting the range into the message the user already reads is simpler. It also keeps one message per fault, so the combined box stays as it is in structure.

On a refusal I clear kTestStatus. Otherwise a status written by an earlier successful check could still say the base was changed while nothing was taken. The success path stays as it is and still returns 0.

S_BUTTON_PARM currently returns straight out of the loop, both on cancel (after clearing Refined) and on a passed check. I turn both exits into breaks and call ShowSheet(dialogs.state, mainDialog) afterwards. The main dialog's sheet line then shows either the refined trapezoid with its "(уточнено)" mark or, after a cancel, the base sheet. The new sheet_view module provides ShowSheet, and the main dialog's combo handlers call it too. ShowSheet reads the selections into a copy of the state, so refreshing the view does not disturb what OK later reads.

Tests should pin down several things. A refused west edge produces a message containing the allowed lower bound, BaseWest minus the width allowance, in GRADMIN2TXT form. A crossed longitude range gets the range rule rather than an edge bound. Several faults still arrive as one text separated by the line break. The status field is empty after a refusal. Closing the refinement dialog, whether by cancel or by an accepted check, updates the main dialog's sheet view, and the "(уточнено)" mark appears only when Refined holds. One edge case still needs a look: the west and east limits are written as the raw held value. For sheets near 0 or 360 this may read oddly next to the sheet view, which writes west longitudes as such.